A PureBasic shorthand statement on a map or list element, such as "m(k) + 1" or "a() - 2" on its own line, translates to an assignment to a read call, which is not valid JavaScript. The element should be read, combined, and written back, so the updated value is stored.

An element of a non-structured map or list becomes a getData or GetContent call. When the statement is a shorthand, its operator text is probably "+=", "-=" and so on, so the output ends up as "m.getData(k) += 1", an assignment to a call result. The map and list translators both need to spot this case, so I am adding one small inline helper next to IsCollectionArgument. It maps the six shorthand texts to their single-character operator and returns "" for anything else. Keeping that set in one place stops the two translators from drifting apart.

In the map pass, the operator token becomes ".setData(m.getData(key) op (". The bracket tokens are cleared, and CloseStatement adds "), key)", or just "))" when there is no key. The list pass builds ".SetContent(a.GetContent() op (" and inserts "))" before the statement end, or appends it if there is none. I wrap the rest of the statement in parentheses so that "m() * 2 + 1" keeps its meaning. I skip structured elements and anything inside a condition, where "+" is a real comparison operand. The test should pin down keyed, keyless, list and precedence cases, an If condition left as a plain read, and an ordinary assignment left unchanged.